The SSH adapter test that installs the helper and moves a MiB-sized file up and back through the shell fails now and then in sanitizer builds when it runs alongside other tests. The transfer runs past the connection's default time-out, and the failure gives no reason. The test should pass reliably under load. When a transfer does fail, it should report the connection's last error.

The test connects as root via URL_CONNECT_ALTERNATE, checks that HelperVersion is 1, and in a loop uploads generated data to "Foto (1).bin" and downloads it again, comparing bytes. Every transfer relies on the connection's default time-out. Sanitizer instrumentation slows the shell side heavily, and other tests compete for CPU, so pushing about a MiB through the helper can exceed that limit. The test does not exercise time-outs at all, so its result should not depend on one. The fix I have in mind is to raise the limit on this connection only, through the existing SetOption call with URL_OPT_TIMEOUT, to 120000. That is probably milliseconds, so two minutes, but I still need to check the option's unit. It is a 4-byte u32 passed by pointer. I will assert on the SetOption result, because a silently rejected option would bring back the flakiness. Changing the global default or shrinking the payload would weaken coverage elsewhere, so I will not do either.

The second part is diagnostics. The UploadFile and DownloadFile assertions currently only say "false". Streaming GetLastError() into each one makes any remaining failure show its cause, for example a time-out or a helper error, without a rerun. The checks themselves stay as they are: the data must arrive intact in both directions, the file name contains a space and parentheses, and the mode of /bin/hexout stays 0755.